When a transcode is stopped partway, whether by the stop call or by Ctrl-C in the command-line tool, it leaves a shorter output file that still opens and plays. Someone looking later cannot tell it from a finished file. A stopped task should leave nothing in the output folder: no output file and no temporary file. A task that finishes normally should behave as it does today.

Today a stopped task writes the trailer, and the output stays behind. The current test, StopMidwayLeavesAPlayableShorterOutput, asserts exactly that. It probes stopped.mp4 and checks that the duration is above zero and under 7 seconds, that there is one video stream and one audio stream, and that video packets can be read back. That behaviour is the problem. A truncated but valid mp4 sitting next to finished ones reads as a success. I want the stop path to remove what it wrote. The engine apparently already writes to a temporary file, since the test has to rule one out, so that temporary file must go too, and not only the final name. Keeping the playable result and marking it some other way is worse than deleting it, because the file name itself is what users trust. The end record stays the same: Finished false, Exception false.

In this test I rename the case to StopMidwayLeavesNoUnfinishedOutput and drop the probe checks. I assert that stopped.mp4 does not exist and that the output directory lists no files, including hidden ones, because a temporary file is probably hidden or dot-named. The assertion message joins whatever is left over so any stray file is easy to see. That needs QDir. The CLI Ctrl-C test needs the same assertion, and the engine's stop-before-run behaviour is being revisited alongside this. I still need to check that the cleanup runs when the stop arrives through each of those paths.